When the player leaves a room and comes back, or moves on again, before the ambience cross-fade has finished, the sound jumps audibly. A room's ambience that was only part-way faded in, or one still fading out, gets cut off or suddenly changes level. Quick back-and-forth moves between rooms should keep every ambience on a smooth curve: no clicks, any number of overlapping changes, and the current room's ambience ending at its own level. An end-to-end test should cover this case.

Today the mixer keeps one incoming and one outgoing stream with a single fade position, and mix_crossfade overwrites the output from those two. On a room change made mid-fade, the code that hands the ambience over probably moves incoming into outgoing and resets the fade. That causes two jumps. The stream that was outgoing is dropped while it is still audible. The one that was fading in becomes outgoing at the start of the cos curve, so its gain goes from its partial value straight to full.

I want a list of fading-out streams, each with its own position, and an incoming stream with its own position on the fade-in curve. Each one is summed into a zeroed buffer through add_faded, a per-sound, additive step, instead of the two-input overwrite. When a change turns a partly faded-in stream round, fade_out_from gives the point on the cos curve with the same gain. Because sin(at/length) equals cos((length−at)/length) on a quarter turn, that point is length−at, or 0 once the fade is complete. Streams whose fade has run out come off the list, and they are freed after the lock is released. The list should probably be capped (kMostFading) so that frantic clicking does not pile up streams.

The unit tests need to change with the API: a two-sound mix built from add_faded calls, and a check that fade_out_from keeps the gain across the turn, including at 0, at length, and past length. The end-to-end test should go east and back twice within the fade, with constant-level WAVs of 0.5 and −0.25. It pins the largest sample-to-sample step after onset below 1e-3, where a cut would jump by about a quarter, and checks that the hub's 0.5 level is reached at the end.